The windows each build their labels and buttons by hand. Each one makes a new control, sets its object name, and converts its twip geometry with its own small helper or with fixed pixel sizes. The equipment-category add dialog (KUBUN_ADD_F) keeps a private twips-to-rect helper just for this. The result is repeated code that can drift from the other windows, and the window walk now checks every window for covered controls and screen fit. I want this dialog to build its captions and buttons the same way the other windows do. Names, positions, texts and behaviour must stay as they are.

Right now the KUBUN_ADD_F constructor creates Label1 by hand. In its row loop it also creates a "継続" button named B_START_n at left 240 and the row's top, size 855×255 twips, then a caption label at left 1320, size 3100×255. Each control gets setObjectName plus setGeometry through a file-local twipsRect in an anonymous namespace, and twipsRect just wraps twipsToPx for four values. The same pattern is repeated in other windows (MAIN_F's bar, WORK_DISP, the print windows), so I'm moving them all onto the shared helpers in platform/controls.h. ctl::label takes the parent, text, twip rectangle and object name, and ctl::button takes the parent, name, caption and twip rectangle.

In this file I include platform/controls.h and drop twipsRect and its namespace. Label1 becomes one ctl::label call with an empty text. The loop's button and label become one call each, with the same name strings: B_START_%1 from r.index, and the label name from r.label via fromLatin1. I keep the follow-up settings as they are: word wrap and top-left alignment on Label1, autoDefault and the clicked connection capturing index, storage into b_start_, and left/vcenter alignment on each row label. I keep the declared types explicit (QPushButton*, QLabel*) because the helpers probably return those types, and the code that follows calls type-specific setters. That return type is worth a quick check in controls.h. twipsToPx is still needed for setFixedSize, so the using-declaration stays.

The argument order differs between the two helpers: the label's name comes last, the button's name comes before the caption. That is easy to swap by mistake, so I'll check each call. A test should confirm the geometry is unchanged in pixels, which holds as long as ctl converts each value with twipsToPx the way twipsRect did. The window walk should then still find every B_START button reachable and uncovered, with the object names intact for its fault messages.